The command interpreter keeps its own copy of how Windows forms a full path, plus its own case-blind name comparison and ASCII case helpers. The layer itself is meant to be the single place that answers GetFullPathNameW. With two copies, the paths the interpreter prints in its rd and del messages can drift from what a program gets by asking the layer directly. I want the interpreter's shown paths to come from the same full-path rules every Windows program sees. I also want its name and switch matching to use the project's shared case-insensitive text helpers rather than private duplicates.

Today the pure rules file carries `full_path`, which forms GetFullPathNameW's shape of a path by hand. A relative path is put below `current_folder`, and a leading slash takes the first two characters of the current folder as its drive. It rebuilds the root through `root_of`, which handles "C:" and "\\server\share". It turns forward slashes in the root into backslashes and drops "." and "..", never climbing above the root. When nothing is left below the root, it appends a backslash. Beside it sit `same_name`, built on a private `lower_ascii`, and `is_slash`. `command_after_switches` also uses `lower_ascii` to spot "/c". The interpreter's `shown_path` calls `full_path` with the current folder translated through `to_windows_path(".")`.

The trouble is duplication. The layer's paths code now carries the real full-path rules: templated separators, UNC and drive detection, `root_length`, and `resolved_components`, which can also trim trailing periods and blanks from names. The interpreter's copy does none of that trimming. It would print a different path than a program calling GetFullPathNameW would get. Keeping both means fixing every path quirk twice.

So I am dropping `full_path`, `root_of` and `same_name` from the rules, and the declarations and header comment that describe them. `shown_path` will call GetFullPathNameW itself. It does this twice: once with a zero size to learn the length, then to fill the string, resizing to the count returned. I considered keeping `full_path` as a thin wrapper, but a pure helper that quietly needs the layer's current folder no longer belongs among the pure rules. Calling the Win32 entry point directly also puts the interpreter on the same path as any other caller.

The case helpers go the same way. `command_after_switches` will compare `ascii_upper` of the character after '/' against u'C' instead of lowering it against u'c'. That has to keep "/c" and "/C" equivalent while leaving non-ASCII letters alone. `run_command` will use `equal_ignoring_ascii_case` for "rd", "rmdir", "del" and "erase". `read_switches` will use `ascii_upper` instead of its own `upper_ascii`. The rules file then needs the shared text header. Once the removal is done, I still need to check whether anything else in that file used `is_slash` or `lower_ascii`.

For tests, any unit tests of `full_path` and `same_name` against the cmd rules probably have to go. Their cases should move to the layer's own full-path tests, and I should not just drop them. The layer probe gains a `fullpath` mode, which lets a test pin the real function's results end to end. Those results include the returned length, the text, and the file part, for relative names, a leading backslash, UNC roots, ".." at the root and trailing periods. Interpreter tests should check that "/C" and "/c" both pick up the command, that RD, Rmdir, DEL and Erase still dispatch, and that an unknown name still gives the "is not recognized" message.